When a lesson file uses letters that the current profile's code page cannot hold, such as Greek in a Windows-1252 profile, the refusal names the letter and the code pages that do hold it. It stops there, so users still don't know what to do next. The message should also tell them that a separate profile, chosen with --profile NAME, can take such a lesson.

Today ChooseLesson gets a failed LessonText from LoadLessonFile, copies text.error into *error and returns false. For a Greek file in a Western profile, that error reads "line 2: 'κ' (U+03BA) is not in Windows-1252 (Windows-1253 and ISO-8859-7 hold it)". The user learns which code pages would work, but not how to reach one. I want to add the hint only when it makes sense. So I re-read the file as raw bytes, ask PagesHolding which code pages hold all of it, and append "; a profile of its own takes the lesson: --profile NAME" when at least one page holds it and CurrentCodePage() is not among them. If the load fails for some other reason, or no page holds the text, the message stays as it is.

The error is appended in ChooseLesson, not inside LoadLessonFile. That keeps the loader free of profile advice, and ChooseLesson is the part that knows the current profile. I need to add <iterator> for istreambuf_iterator. In the existing replay test, the refused Greek lesson should now produce the full message ending with the hint. The test still expects exit code 2, and --code-page Windows-1253 should still succeed.